In a rigging batch, when one character's model fails to load, an error is already on the global message list before the remaining rigs are saved. Saving a mapping at that point should still write the file. The caller's error must stay exactly as it was. A save that fails for its own reason should still report that failure after the caller's message and leave the existing file untouched.

BaMappingSave probably decides whether it failed by checking the global message state, for example BtHasGlobalError, after its validation pass. If so, an error raised earlier by unrelated code, such as "Could not read texture.", looks like the save's own failure, and the file is never written. The opposite mistake is also possible: clearing or replacing the list so the check starts clean, which throws away the caller's message. Neither is acceptable. The save should note where the message list stands when it begins and judge success only by what it adds after that point. It must not modify or consume the messages that were already there.

The test needs to check several things. After a good save, BtGlobalMessages.head() is still the same message object the caller raised, BtHasGlobalError stays true, the caller's text is the only message, and the file contents equal what Write produces. For the failing case I can build a mapping with a duplicate body map: copy it and adopt a second BaUnlockedBodyMap for body 3. With the caller's error already present, both messages must appear in order, caller first, then "The mapping for body 3 is specified multiple times." The previous file contents must survive unchanged.